Whole-picture resamples are about to be kept and reused, so BM_MainMeshScaling would soon time a cheap repeat instead of the real work of makeMainMesh. It should keep measuring a fresh resample at budget 100000 on the 24-MP picture against the 1-MP one, as happens after a new budget or board size. The one-off cost of taking a picture in should not skew the ratio.

Right now the benchmark builds two rigs and, inside the loop, times makeMainMesh(100000) on each picture in turn, then reports the 24-MP to 1-MP ratio against the 1.25 target. bitmapFromImage is starting to keep up to four whole-picture resamples in the picture's levels and to hand back a copy when the width and height match. Every iteration after the first would then hit that store, and the ratio would mostly measure a bitmap copy. It would no longer say anything about resampling. The first iteration also probably pays for building each picture's levels, which is a take-in cost and not the thing being measured.

I'll call makeMainMesh(100000) once on both rigs before the loop, so the levels exist before timing starts. Each iteration then clears both pictures' wholePictures before t0, so the clearing stays outside the timed region and every timed call resamples again. Changing the budget per iteration would also avoid reuse, but it would change the figure the target refers to. The header comment needs to say the benchmark resamples afresh each time.